The reader for large streams stored in the file's regular sectors does the same work in two places: the code that lists a stream's byte runs and the code that reads its bytes. Each one checks the stream's size, follows the sector chain, rejects a chain that is too short, and groups sectors that sit next to each other into runs. Two copies can drift apart. I want one shared implementation, so both paths treat a damaged file the same way and give the same error messages. Results for sound files must not change.

Today `StreamRuns` and the regular-sector branch of `ReadStream` each start the same way. They call `Damaged` if `entry.size` is larger than `sectorCount_ * sectorSize_`. They compute how many sectors are needed with `SectorsFor`, walk the FAT with `Chain`, and call `Damaged` if the chain is shorter than needed. Then each one runs its own loop to find stretches where `chain[k + run] == chain[k] + run`. `StreamRuns` turns each stretch into an (offset, byte count) pair. `ReadStream` passes each stretch to `ReadSectors` in one call. The only real difference in the setup is the limit. `ReadStream` uses `std::min(entry.size, limit)`, and `StreamRuns` in effect uses `entry.size`.

I'll move the setup into a const member that takes the entry, a byte limit and the description used in messages, and returns the chain. `StreamRuns` can pass `entry.size` as the limit, so the minimum is unchanged. This keeps the messages "is larger than the file" and "is shorter than its size" in one place, built from the same `what` string as before. Because it reads `fat_`, `sectorCount_` and `sectorSize_`, it belongs on the class and needs a declaration in the header. The mini-stream branch of `ReadStream` follows a different table and has its own checks, so it stays as it is.

I'll put the run grouping in a small template in the anonymous namespace that calls back with (k, run). I prefer a callback over returning a vector of pairs because both callers only need the start index and the length, and a callback avoids building a second container. The catch is in `StreamRuns`. It currently does `return {}` from inside the loop as soon as a run goes past `fileSize_`. A return inside the lambda cannot leave the outer function, so I'll keep an `inFile` flag, build all the runs, and return an empty result at the end if any run fell outside the file. The outcome is the same, only without stopping early. `left` still shrinks by each run's bytes in order, because the callback visits runs in chain order.

In the in-memory case of `ReadStream`, the reserve now uses `chain.size()` instead of a local `needed`. The shortness check guarantees the chain has at least `needed` entries. The loop appends one full sector per chain entry anyway, so sizing the reserve from the chain matches what gets appended. The file-backed path already sized its buffer from `chain.size()`.

Edge cases: a `limit` of zero means zero sectors are needed. The chain may then be empty, and the grouping loop should simply not run, which the `k < chain.size()` condition handles. A chain made of one long consecutive stretch becomes a single callback. A chain with no neighbours becomes one callback per sector. `StreamRuns` still returns nothing for small streams, unreached entries, non-streams, or when `bytesDropped_` is set, before any of this runs.

Tests should show that both paths report the same damage message for a stream larger than the file and for a truncated chain. They should check that `StreamRuns` gives the same offsets and byte counts for fragmented and contiguous streams, with the last run cut to the remaining size. A run that reaches past `fileSize_` should still produce an empty result. `ReadStream` with a limit should return the same bytes whether the file is backed by a file or held in memory.